The command-line tool that searches the LAN for devices needs more from the shared UDP endpoint than the window does. On a machine with several network adapters, a limited broadcast leaves through whichever adapter the routing table picks, so devices on other adapters are never asked. A reply also arrives without any record of which interface it came in on or who sent it. And when the endpoint fails to open, the caller only gets "false", with no way to tell "port already in use" from some other network error. The tool needs all three to send per adapter, list devices by interface, and exit with a meaningful code and message.

Today CListSocket reopens its QUdpSocket on every search and command. It reads each 52-byte datagram, drops datagrams of any other size whole, and queues the rest in m_waiting. Each reply that differs from those already accepted on this opening goes to a single ReplyHandler that receives only the DEVICE_PACKET. SendTo writes to the destination's device port and ignores the result. Create() returns false when the exclusive bind fails, but the socket's error and errorString are thrown away with it. So a caller cannot separate AddressInUseError from anything else, cannot pick an outgoing interface, and cannot learn a reply's arrival interface or sender.

For sending, I want a SendThrough that builds a QNetworkDatagram and sets the interface index only when it is positive. An index of 0 still leaves routing to the system. It returns whether the full 52 bytes were written and fills an optional error string. It has to cope with a closed endpoint by saying so and not dereferencing a null m_socket. For opening errors, I'll store the bind error and its string in Create() and reset both to UnknownSocketError and an empty string after a successful bind. They are exposed through OpenError() and OpenErrorString(), which lets the CLI map "in use" to the window's own port-open text and everything else to a network error that carries the system's reason.

For origins, reading with receiveDatagram costs more than readDatagram, so I don't want the window's path to pay for it. Origin reading stays opt-in: SetOriginReplyHandler swaps in a handler that takes a ReplyOrigin, which holds the interface index (0 when the system gives none) and the sender address. While it is set, OnReceive uses receiveDatagram and pushes each origin into a parallel m_waitingOrigins deque in step with m_waiting. The two queues must never drift apart. Close() has to clear both, and switching handlers clears both too, because mixing entries queued with and without origins would misalign them. HandleWaitingReplies then pops both together and calls whichever handler is active. Deduplication should stay as it is, based on the packet alone.

Tests should pin down two things. First, with an origin handler and two sends through interface 0, the loopback device receives two discovery requests, and three replies of which two are identical yield two callbacks from the loopback interface with sender LocalHost. Second, when another socket holds the port, opening fails with AddressInUseError, and SendThrough on the closed endpoint returns false with a non-empty error.